The System Properties settings sheet shows only the general system properties page. Administrators who want to change admin-level settings stored in the shared database have nowhere to do it from the console. That page should appear in this sheet, ahead of the existing system properties page.

Right now MakeSystemPropertiesSheet builds a CConfigSheet with the prompt and parent and adds a single CSystemPropertiesPage. The admin settings page exists as CAdminSettingsPage, and its constructor takes a database connection. So the sheet has to hand it one. I'll use SharedDatabaseConnection() from the core database header rather than opening a new connection here. That keeps the sheet on the same connection the rest of the host probably uses. The page goes in first, so it is the first tab when the sheet opens, and the system properties page follows. The sheet probably takes ownership of raw pages given to AddPage, the same way it does for CSystemPropertiesPage, but that still needs a check.

The open question is what SharedDatabaseConnection() returns when no database is connected yet. It could be null or a disconnected handle. I need to check that CAdminSettingsPage copes with that and does not crash when the sheet opens. A test should pin down the page order and count for this sheet: admin settings first, then system properties. It should also confirm the sheet still builds when the shared connection is unavailable. The other sheet builders in this file probably stay as they are.